When the disk refuses a journal line (a full disk, for instance), the line waits in memory until another record happens to be written. If none comes, it is never retried, and at close it can be lost without anyone knowing. The refused lines should be retried on their own, for example at a flush or at close. A retry that succeeds should be logged, and the ones still held only in memory should be countable.

Today JournalFile::record appends the object's line to m_unwritten and then tries to write all of it. On any result other than Appended::Whole it logs "Falha na gravação" with m_lostText and returns false, and it notes a half-written line in m_endsMidLine only when the result is Appended::Partly. A refused line therefore waits in m_unwritten until the next call to record, and nothing else ever retries it. I split the append into a private appendUnwritten that has no logging. record keeps its error line when that append fails. A new public appendRefused retries whatever waits. It does nothing and returns true when m_unwritten is empty. It stays silent when the retry fails again, because the refusal was already logged when the record came in. When the retry succeeds it logs how many lines the disk had refused before, counted by the newlines in m_unwritten before they are cleared. I also add hasRefused.

Callers have to use this. JournalledWrites keeps a refused flag on each entry and clears every flag once the file takes anything, since the earlier lines go along with it. It retries at close, and HistoryRecord::flush retries for each journal. A test should refuse a write, confirm that a failed retry logs nothing new, then let the disk accept the retry and check that the count message appears and hasRefused turns false.